Loading a game should only accept a regular file. Today, pointing the loader at a named pipe blocks forever waiting for a writer. Pointing it at a device such as /dev/zero hands it an endless stream. A directory is only caught later as a read error. Any path that is not a regular file should be refused up front, the same way a missing file is.

Right now loadGame calls std::fopen directly, and it does so twice: once at the start, and again after closing the file when there is no position block, so it can reread the whole file as a listing. fopen accepts anything it can open. On a FIFO it blocks until a writer appears. On /dev/zero it opens fine, and readRawLine keeps pulling bytes; even with the MAX_LINE cap it never reaches EOF. A directory is handled only because the read fails and ferror is checked later. Checking after opening is too late for a pipe, since the open itself hangs. So I check the path first with stat and require S_ISREG, and only then fopen it. I put that in one small helper and use it at both open sites in loadGame, so the reopen path gets the same check.

A failed stat also returns null, so a missing file behaves as before: newGame runs and loadGame returns false. The directory now fails at open rather than at read, so the comment about ferror can drop the directory example. There is a window between stat and fopen, but that is acceptable here. Tests should cover a FIFO path returning false promptly, /dev/zero being refused, a directory being refused, and a normal file still loading.